The AuditLog setting is only checked for being empty or holding a NUL. A path the audit file can't really use is accepted and fails later, when a command runs. Config validation should reject such a path with a clear error naming the problem, so admins find out at load time.

Right now the validator rejects an empty AuditLog and one holding a NUL character. Otherwise it builds a std::filesystem::path from the UTF-8 bytes, keeps it if absolute, or joins it onto pluginFolder_, and stores it in settings_.auditFile. Nothing asks whether the result can actually serve as the audit file. So any other bad path only shows up as an error once commands are logged. The joining and the checks belong in one place that the audit writer could probably share too. So I want a resolver that takes the configured string and the plugin folder and returns either a resolved file or a problem text.

The validator keeps its two cheap checks first. It then reports the resolver's problem as an Error at /AuditLog, and stores the file otherwise. Which paths the resolver should reject still needs deciding and testing: a folder instead of a file, and a relative path escaping the plugin folder, probably. Tests should pin down that relative paths still land under the plugin folder, absolute ones stay as given, and each rejected case yields exactly one /AuditLog error with a readable message.